The label, the XP-themed control and the panel each carry their own copy of the style-manager and theme-mode wiring: hooking up the default manager, registering for change and free notifications, re-applying the style by name, and working out the effective theme mode. The copies have drifted apart. The panel registers its free notification the wrong way round, and the themed control does not publish StyleManager. I want the label, like the others, to use one shared implementation, so that all three behave the same and a fix lands in one place.

Today TCustomKsLabel owns FStyleManager, FStyleName, FThemeMode, FThemeGlobalMode and a change link. Its constructor makes the link, points OnChange at UpdateStyle, and assigns DefaultStyleManager() unless csDesigning is set. SetStyleManager unhooks the old manager only when it is not csDestroying, then calls FreeNotification and RegisterChanges on the new one and applies the style. UpdateStyle does nothing while loading or reading, or when there is no manager. Otherwise it calls ApplyStyle with the style name and invalidates. Themed() asks EffectiveThemeMode about the two mode fields. Notification clears the manager when it is removed.

The themed control and the panel hold almost the same code, and it has drifted. The panel calls FreeNotification(FStyleManager) and RemoveFreeNotification(FStyleManager) on itself, which reverses the direction used by the label and the themed control. Those two call value->FreeNotification(this). Both the themed control and the panel wrap ApplyStyle in WM_SETREDRAW; the label never did. The themed control also never published StyleManager. Each fix has to be made three times, and that is how copies drift.

So I am moving all of this into one shared member that holds the manager, style name and both mode fields. It takes the owning control and a callback to run after a style is applied. The panel needs a second callback, UpdateChildren(true), for when the manager reports a change, so the shared piece accepts an optional extra hook rather than one fixed behaviour. For the label the callback is just Invalidate(). The public setters and getters stay, forwarding to the shared member. SetThemeMode and SetThemeGlobalMode invalidate only when the member reports a real change, which keeps the old early return. I considered a common base class instead, but the label derives from TLabel and the others from TCustomControl, so a member works where a base class cannot.

There are edge cases. The member is built in the initializer list with *this while the label is only partly constructed. Its callbacks must not fire until after SetTransparent and AssignDefaultManager. AssignDefaultManager probably needs to keep the csDesigning check that the label used to make inline, and I need to confirm it does. The destructor still calls SetStyleManager(nullptr), which now forwards. It must still skip unhooking from a manager that is already csDestroying. Notification is forwarded after TLabel::Notification so the pointer is cleared on opRemove. The loading and reading guard must stay in the shared UpdateStyle. Whether the label now also gets the redraw hold depends on the shared UpdateStyle, and I need to check that this is harmless for a graphic control without a handle.

Other changes follow. The label's header has to drop its own fields and include the shared header. The includes of KsStyleMgrChangeLink.h and VnThemeModeRule.h go away here, as they do in the themed control and the panel. I still need to look for subclasses that read the old fields directly.

Tests should pin down several things. A label created outside design mode picks up the default manager and has its style applied. Changing the manager re-applies the style by name. Freeing the manager clears the label's pointer, and destroying the label afterwards does not crash. Setting the same theme mode twice invalidates only once. Themed() follows the global mode when ThemeGlobalMode is true. For the panel, the free notification must now clear the pointer in the correct direction.